When a timer is stopped while a voice reminder is still waiting for the process-awake request to be granted, the reminder is spoken anyway once the request comes through. A manual stop should silence it, and it should no longer keep the process awake. A reminder requested after the stop must still be spoken normally. Separately, the completion handlers given to the wakeness controller can run after the speech synthesizer has gone away. The queue they are delivered on must still exist at that point, for example during exit when the shell releases its queues first.

Today, onVoiceQueueSpeakUtterance records the utterance in utterances_ and asks the wakeness controller to set the process awake. The completion handler it passes checks only that the synthesizer object is still alive, then stops whatever the chosen synthesizer is saying and speaks the utterance. stopSpeakingInAllSynthesizersImmediately posts to the speech queue and stops only the synthesizers that are currently speaking. A reminder still waiting on the awake request is not speaking yet, so the stop skips it, and it sounds later. That is the bug the test with held completions is meant to pin down.

My fix is a stop counter, stopGeneration_, that lives on the speech queue. The stop block increments it, and each utterance captures its current value when it makes the request. When the completion runs and the counter has moved, the utterance is not spoken. Instead I call doneWithUtterance, which withdraws its awake reason so nothing is left in flight. I considered walking utterances_ at stop time and withdrawing the pending ones there. That would race with the completion that is already posted, and I would still need the completion to recognise that it has been cancelled. A counter compared at completion time is simpler and handles several pending utterances at once. An utterance requested after the stop captures the new value, so it is still spoken. Because the stop reached it before it ever sounded, nothing is cut off and the stop count stays at zero.

For lifetimes, the wakeness controller later posts the handler to voiceDispatchQueue_.get(), a raw pointer, from its own queue. I add a small helper, keepingVoiceQueue, that wraps a handler in a lambda capturing the voiceDispatchQueue_ shared pointer. The queue then outlives the synthesizer for as long as the handler exists. Both the speak request and the withdrawal in doneWithUtterance get wrapped. The header needs <functional> and updated comments.

The tests should cover several cases. A stop between request and grant leaves nothing spoken and removes the speech reason. A new request after the stop is spoken without any stop on synthesizer 0. Creating a new timer while another speaks does not cut the existing speech off. The voice model keeps its queues until it ends.